Several sources, including the layout test and the main window code, no longer match the project's formatting style. Some lines run past the column limit. Some lists and tables are aligned by hand. Short functions sit on one line, and if/else chains have no braces. Because of this, running the formatter produces churn, and real changes get buried in whitespace noise during review. All of these files should be brought to the project's formatter output. Behaviour, test coverage, element order and every string must stay exactly as they are.

In the layout test, several statements are wider than the rest of the code allows. The PopupMenu1 expectations begin a long QStringList and put a QList<QAction*> on the line with the EXPECT_EQ. The botoes list of QPair<QToolButton*, Qt::ToolButtonStyle> is wrapped in a way a formatter would not produce. The controles list in EveryControlCarriesItsNameAndAnAccessibleName is a hand-aligned grid of about forty widget pointers. The same drift appears elsewhere. In TfPrincipal::criarControles, the nomear(new RadioGroup(...)) calls overflow. In criarListas, the SQL literal and the painting lambda are too long. RadioGroup1Click, rgtipoClick and rgDataClick are one-line bodies. The currentChanged handler chains if/else without braces. Other test files have overlong loops and expectations too.

These files were probably edited by hand without the formatter being run. The style the reflow aims at appears to wrap at roughly 120 columns. It seems to break after the assignment operator when the right-hand side does not fit, to put function bodies on their own lines, and to brace every branch. I am inferring that from the target shapes, so I still need to check the project's formatter configuration to confirm it.

I will run the formatter over the affected files rather than patch individual lines by hand. Hand edits would only be partly right, and the next formatter pass would undo them anyway. The hand-aligned controles grid is a good example. It looks tidy, but the formatter will not keep it. It will lay the list out one element per line, which is verbose but stable, and later additions then show up as single-line changes. I also prefer that stable layout to a new manual alignment.

Because this is meant to change formatting only, the risk is an accidental edit to content. First, the initializer lists in the test must keep every element in the same order. That covers the four button/style pairs and the full widget list ending in w.Arquivo1 and w.PopupMenu1. A dropped pointer would quietly weaken the accessible-name check. Second, the SQL in qryProdutos->setSql must stay byte-for-byte the same, embedded newlines included. The same applies to the PopupMenu1 captions, including the "-" separator, and to the "Unable to write to " prefix. Third, the braces added around the PageControl1 branches must keep the same mapping from each tab to its show handler. Finally, the padding stylesheet loop over SpeedButton1 and SpeedButton2 must still apply to both buttons once it is split across lines.

This also touches the rest of the tree. The main window implementation and the other test files, such as the per-tab top-bar test and the checkbox/ini test, need the same pass so the whole project is consistent. I will not rename or restructure anything. Identifiers like botoes, controles and acoes stay as they are, so other code is unaffected.

No new test is needed, because there is no change in behaviour to pin down. The existing suite is the check. The layout assertions on button heights, icon sizes, menu order and accessible names should pass as before, and so should the tab-driven enablement and the refused-write message test. To catch accidental damage, I will diff the token stream of the source or compare the built test output before and after. A formatter check in the build would keep the files from drifting again, but whether one exists still needs a look.